When I apply scan results that contain no passport (a driver's licence, say) to a person's profile, the record is still marked as modified. So closing the form asks me to save changes that do not exist. If nothing was recognised as a passport, the profile should stay exactly as it was and not be flagged as modified.

Today ApplyResults loops over the results and skips every item whose FormName is not "Passport1". After the try/catch it always calls RecordToControls, then SetModified(true), then touches FullNameBox, whether or not the loop did anything. With only non-passport items, no field changes and EnsureEdit is never reached, but the frame is still flagged modified, and that flag is what the close prompt reacts to. I'll track whether any passport item was reached and return right after the try/catch when none was. That skips the refresh and the modified flag together, which is simpler than guarding each call. The early return sits after the catch, so an exception part-way through a passport item still falls through to the refresh as it does now. A test should apply only a "DriverLicense" item and check that L_NAME is unchanged and that Modified() is false.